Running the engine one stereo sample at a time through `tick` costs far more than it should. Every call pays for a full chunk's worth of setup and quad-wide passes just to produce one frame, which hurts hosts and tests that drive the engine sample by sample. `tick` should keep its current signature and behaviour, with the same sanitising of bad or out-of-range input and the same output a one-frame `process` call would give. It should just do only the work a single frame needs.

Today `tick` packs its two floats into pointers and calls `process` with a frame count of one, then returns whatever lands in the output frame. That is correct but heavy. The chunk path runs `sanitiseInputs`, which loops over whole quads and then handles a partial tail. It also makes passes over whole quads for the delay-line reads and tap sums before it gets to the per-frame work. For a single frame almost all of that is padding around one real sample.

I want `tick` to walk the same steps `process` takes for one frame, directly. First it sanitises the input pair. Then it fills `dryL[0]`, `dryR[0]` and `peaks[0]` with the larger absolute input. Next it reads each line's current sample into `frameLines[0]` and forms the signed tap sums from `network::leftTap` and `network::rightTap`, scaled by `network::tapGain`. Then it calls `runFrames<false> (1)` and writes `frameLines[0]` back into each line at its position, wrapping the position when it reaches the buffer size. Last comes `mixOutput` for the one frame. I still need to check that this ordering matches what `process` does around `runFrames`. That covers the write-back and the position advance, and whether `process` does any smoothing or settling work outside `runFrames` and `mixOutput` that `tick` would now skip. Otherwise the two paths drift apart.

The sanitising must stay bit-for-bit the same as the chunk path. So rather than copy the lambda inside `sanitiseInputs`, I lift it into a static member `sanitised` that takes a `Quad`. Then `sanitiseInputs` and `tick` share one definition. `tick` feeds it a quad with left and right in the first two lanes and zeros in the rest. The zero lanes pass through harmlessly and only lanes 0 and 1 are used. The low and high bounds are now rebuilt inside the function on every call, where before `sanitiseInputs` built them once per call outside the lambda.

The edge cases are NaN and infinity, which must come out as silence because the finite mask is ANDed with the clamped bits. Values beyond `network::maxInput` in either direction must clamp. The delay-line write-back has to wrap exactly at `buffer.size()` so that a long run of ticks lands on the same positions a chunked run would.

The test I want drives the same input through `tick` one sample at a time and through `process` on a fresh engine with identical settings, and compares outputs exactly. It should be long enough for every line to wrap several times, and the input should include NaN, infinities and values past the clamp range. The check should run with wide lanes both preferred and not, wherever the platform supports them.